The Game menu never says which game folder is in use. Any folder is taken as the game folder without a word, even one that holds nothing of the game. The Colormap choice lists the default dflt.cmp twice, once as "Default" and once by its path. A saved setting naming that same file, even in another letter case, is not shown as the default. Switching textures off or on leaves open archive browsers showing their old thumbnails. The menu should name the folder. An unlikely folder should be taken only after the user confirms it. The default colormap should appear once, and open browsers should redraw.

Today, Game Folder... stores whatever folder the dialog returns. The game tests rely on that: one creates an empty "game" directory and triggers the menu with no further answer. The Colormap dialog builds its list from the default item plus every .cmp found under misc/cmp. That is why "misc/cmp/dflt.cmp" sits in the list as its own entry, and the tests pick index 3 to reach game.cmp. Nothing in the Game menu reports the current folder. The archive thumbnail test hides a gap: its helper opens a fresh browser on every call, so it only shows that a new browser follows the textures setting, never that an open one does.

For the folder, I want a disabled, informational action, mnuGameFolderInUse, placed between C&lear Game Folder and &Colormap.... Its text reads "Game folder: none" or "Game folder: " followed by the native-separator path. Choosing a folder should first check whether it holds anything of the game. That means a resource or episode folder, a .gob or .goo archive, or a 3do or mat folder. If it holds none of these, the user is asked with the kNotAGameFolder text. Declining must leave the settings file byte for byte as it was, and the menu text must stay at none. I prefer a question to a refusal because users keep unpacked or odd layouts, and the check is only a heuristic. The check should ignore letter case: the colormap test puts a "3DO" folder with a readme in "game" and expects no question at all. That fixture also keeps the colormap flow free of dialogs. The first textures test still picks a bare empty folder, so it needs a yes answer queued.

For the colormap list, the default should appear once, first. Any found file that equals misc/cmp/dflt.cmp should be folded into it. The comparison has to ignore case, because a hand-edited or older INI may say "MISC/cmp/dflt.cmp". Such a saved value should preselect item 0, and the list should hold only two entries when the folder has just one other colormap. I still need to check whether saving "Default" clears the key, as the existing expectation of an empty Colormap suggests. The indices in the tests drop from 3 to 2, and the "(not found)" listing loses the duplicate row as well.

For the browsers, toggling textures should make every open browser throw away its thumbnails and draw them again, as a fresh one would. The test opens the form once, before the helper. It asserts that right after the toggle HasThumbnail(0) is false. It then waits for the green pixels to vanish, and toggles back to see them return. The other changes add ArchiveBrowsers() on the main form, which gives a natural list to walk, now that browsers are top-level windows rather than MDI children.

Beyond the menu and test, the main form needs the new strings and the folder check. It also needs the include of formats/profile.h in this test, since the case test writes the INI directly through TSettingsFile and then calls Restart().

The tests should pin several things down. The menu order must include the folder line, and that line must be disabled. The exact question text uses native separators and a newline before "Use it as the game folder all the same?". A declined answer must leave the settings unchanged, and exactly two questions are asked across the two attempts. The deduplicated list must be exact, with its current index correct. An uppercase saved default must map to item 0. The open browser must drop its thumbnails and then redraw them.